Two test files each carry their own copies of the helpers that wait for text to appear in the viewer's standard error or output, and that count how often a text occurs. The copies should live once in the shared test support, with the wait bounded by a deadline.

Today two test files each define `waitForErr` and `occurrences`, and one of them also defines `waitForOut`. Each wait loops a fixed 400 turns with a 150 ms sleep, so the real limit depends on the sleep and on how long each check takes. The shared support file already has `deadlineIn`, `Clock` and `waitAMoment`, which the other helpers there probably use. I move all three functions into that file and declare them in the shared header next to `ViewerProcess`. The waits then check against `deadlineIn(60)`, a one-minute wall-clock limit, instead of counting turns.

`occurrences` keeps its logic. It searches again from `at + 1`, so overlapping matches are counted. The local copies must go from both test files, or the link sees duplicate definitions. Any `<thread>` or `<chrono>` includes left there are probably unused now and still need a look. Tests should pin down that a wait returns true once the text appears and false after the deadline.